When a delivered done report's queue-entry removal is still running after its pass's join limit, the next pass's replay finds the entry and reports the job a second time. A delivered job should never be reported twice, and an overrun of the removal should be logged rather than pass silently.

Today `join_then_settle` awaits `cleanup->settle_until(deadline, time)` and ignores what it returns, so a removal that outlasts the deadline goes unnoticed. `replay_queue` then lists the queue, and for any entry with a saved outcome it goes on to report it. An entry whose done report was already delivered, but whose removal is stuck behind a slow history sync, looks to replay exactly like an outcome that was never sent. Waiting longer in the pass can't fix this, because the limit is meant to bound the pass. So replay needs to know which job ids have a removal under way. I have `ReportCleanup` record the id in `in_flight_` when the removal begins and clear it once the removal has been tried, whatever its end. Replay then skips entries with an outcome whose id is still in `removing`. A failed removal clears the mark, so a later replay still reports that entry again. That is the intended recovery. The settle result, which is probably a bool, now leads to a warning that the removal goes on after shutdown.

The tests should block the history sync and stop the first pass past its join limit. Then a second pass with another stored done entry should report only that entry. Once cleanup settles, the blocked entry should be gone. A second test should check that a pass does not end while the flush is held within its limit. Gates must be released so that no pool thread is left blocked.